Several fuzz harnesses each repeat the same block: make a socket pair, write the whole input into it, close the writing end, then read from the other end. This helper header should provide that once, so the copies stop drifting and new harnesses get it for free.

Today at least three fuzz targets each open-code the same sequence. They call FuzzSocketPair, loop over ::write until every byte is in, check each write with FUZZ_CHECK(n > 0, "write: %s", ...), then ::close(pair[1]) so the reader sees end of stream instead of blocking. After that they keep pair[0] and close it themselves. I want one inline function in the shared header next to FuzzSocketPair that takes data and size and returns the read end. The caller still owns that descriptor and closes it. One of the callers hands it to AttachConnectedSocket, which probably takes ownership, so returning a plain int fits better than a wrapper type that closes it automatically.

The header needs unistd.h for write and close. The loop has to cope with short writes, and a zero-size input should just give an already-closed stream. Since FuzzSocketPair sets the buffer sizes per side, a large input probably still fits, but that needs a look. The callers collapse to one call. Existing fuzz corpora should behave the same.